Constructing a wide FormBlock today means passing a throwaway nullptr parent first, as in ProfileForm's `FormBlock(nullptr, FormBlock::kWideMaxWidth)`. The call sites read badly, and the name and comment for the wide width don't match how it's used. I want a clean way to ask for a given max width, and constant names and comments that explain which forms use which width.

Right now FormBlock has a single constructor, `FormBlock(QWidget *parent = nullptr, int maxWidth = kMaxWidth)`. Because parent comes first, any caller that wants a different width has to write the parent out even when it is null. ProfileForm does exactly that. The constant kWideMaxWidth is 700 and has a comment about profile and staff forms. I'd rather name it after its role, kEditMaxWidth for the catalogue's edit forms, and move the comment so it explains both widths: 500 is for sign-in and account, 700 is for edit forms.

I'll split the constructor in two. One keeps the parent-only signature and delegates with kMaxWidth. The other takes maxWidth first and parent second, defaulting to nullptr. Reordering the defaulted parameters instead would break every existing `FormBlock(parent)` call. Adding a second constructor keeps those calls working, and explicit plus distinct first-parameter types keep the overloads unambiguous for pointer and int arguments. The qMax clamp against kMinWidth needs `int(kMinWidth)`, probably to avoid odr-using the static constexpr through qMax's reference parameters. Every caller of kWideMaxWidth or the two-argument form needs updating, ProfileForm included, and the others still need a look. A test should pin down that the default constructor gets 500, the width constructor gets 700, and a width below 480 is clamped up to 480.